Appending a batch of field views to a message costs noticeably more than it should. Each field is checked, scanned for a NUL and appended on its own, and the store does per-field bookkeeping on every append. Large messages built from blocks pay this on every field. I want batch appends to be markedly cheaper while behaving exactly as they do now. The fields before the first refused one are appended, the done count reports how many there were, the refusal code is unchanged, and each value is kept up to its first NUL, as SetField does.

Today AppendViews does everything inside Guarded. It first sums the characters of every view in the list, including the ones that will later be refused, and reserves that room. It then walks the list again. For each view it checks the id and length (E_INVALIDARG), checks that a text is present when the length is positive (E_POINTER), and trims the value at its first NUL using the word-at-a-time FirstNul helper. It resolves the name and calls fields_.Append or fields_.AppendValue depending on whether the name is empty, then bumps done. It stops at the first refusal and returns that code, with done counting what went in.

The cost is in the per-field path. Every Append pays for its own store call, its own NUL scan here, and, inside the store, an immediate id key. The store is being reworked so that id keys are deferred the same way name keys already are. It is also getting a bulk entry point, AppendRun, that takes a count and a callback yielding {id, name, value} and does the NUL trimming itself on text that Reserve already made room for. To use it, the validation has to be split off from the appending. I am putting the checks in a small Refusal helper that returns E_INVALIDARG, E_POINTER or S_OK, in the same order as today. A first pass outside Guarded finds how many leading views are valid and how many characters they need, and remembers the first refusal. Inside Guarded I reserve exactly that, hand the valid prefix to AppendRun, set done to that count and return the remembered refusal.

I considered keeping the single loop and just calling a cheaper store append per field. That would keep the per-field overhead this work is meant to remove, and it would still reserve room for fields that are never stored. Trimming at NUL moves out of this file into the store, so FirstNul and the cstring include go, and tuple comes in for the callback's result. The caller-visible contract stays the same. A refusal at index k still leaves k fields appended, done equal to k and the same HRESULT. The block sink that calls AppendNamedFieldViews probably relies on exactly this when it picks the refused field from done, so it still needs a look against its new first_held_ indexing.

On edge cases: a refusal on the first view gives Reserve(0, 0) and AppendRun(0, …), which should be harmless. Because valid views have a non-negative length and a resolved name, the character sum no longer needs the old guards. The name callback now runs three times per field, once to check, once to count and once to append, so it must stay cheap and deterministic. If Reserve throws, nothing is appended and done stays 0. Previously a throw could land mid-way with a partial count. AppendRun must not allocate, since it relies on the reservation. Whether AppendRun treats an empty name as "no name", as the old AppendValue branch did, needs checking in the store.

Tests should cover these cases. A batch with a bad id, a negative length, or a null text with positive length in the middle appends only the prefix and reports the right done and code. Values containing NUL are trimmed, for both named and unnamed fields. Searches by id and by name after a batch find the right positions, despite the deferred keys. Clearing or overwriting right after a batch behaves as before.